In the key-mapping settings dialog, when the UI scale is not 1, recording a single key sometimes leaves the old key name, or a half-drawn one, on screen until something forces a full repaint. The captured key should show correctly right away at every scale, including fractional ones like 4/3, the same as after a full redraw.

CRixDialogKeyMapSettings::InvalidateItems walks the item slots for the given ID range and calls InvalidateRect with each item's rect as stored. For ordinary items that is fine. A label's rect, though, is in picture pixels, and on the window the label covers that rect times Scale(). At scale 1 the two match. Above 1 only the top-left part of the label gets invalidated, so the rest keeps stale pixels after the captured key changes. My fix is to map a label's rect into window space before invalidating it: floor the left and top edges, ceil the right and bottom edges. Rounding outward matters at fractional scales like 4/3, where truncating would leave a one-pixel strip undrawn. Non-label items stay as they are. Invalidating the whole dialog would also fix it, but it repaints much more than needed on every key press.

The test sets theConfig.uiScale to 1, 4/3 and 2 in turn. For each scale it starts single-key recording, then taps KEY_K and KEY_F7 in turn, copying the resulting picture after each tap. It then invalidates the whole dialog, runs until idle, and expects zero differing pixels. That pins the partial repaint to exactly what a full repaint shows.